The shell command built in runTool is split awkwardly across lines. Its continuation is pushed far right and breaks between " 2>" and the quoted stderr path, so the redirections are hard to read. The expression should be laid out in the project's usual wrapping style, with no change in behaviour.

runTool builds a command string that changes into the temp folder and runs BRUMVELDA_TABLA with the given arguments. It sends stdin from the input file and stdout and stderr to ".out" and ".err" files next to it, then passes the string to std::system. The continuation lines are aligned under the opening of the initializer, which pushes them far right and forces a third line. The cut between " 2>" and shellQuoted(err) splits the stderr redirection from its target. The fix is formatting only: wrap with a plain indent so the arguments and all three redirections sit together on one continuation line.

The pieces and their order stay identical, so the string is byte-for-byte the same and the exit-code handling after std::system is unaffected. I am not changing the quoting or the redirection syntax. No new test is needed. The existing tests that call runTool should pass unchanged, which confirms the command is still built correctly.